A movie whose audio stream declares an absurdly low sample rate, a few samples per second, makes the decoder expand each decoded frame into an enormous run of resampled sound and grow the sound buffer without bound. Such frames should be refused so a malformed file cannot balloon memory.

In the audio path of MovieDecoder::State, each decoded frame (or a flush) asks swr_get_out_samples how many output frames the resampler may produce. It then resizes the sound vector by that count times two and converts into it. The only guard today rejects a non-positive room. Because the output rate is fixed at kMovieSoundRate, an input declaring a tiny rate gets upsampled enormously, so a frame with a modest nb_samples yields a gigantic room. Nothing caps that before the resize.

I'll add a file-local constant kMaxSoundRunFrames equal to ten seconds at kMovieSoundRate and return false when room exceeds it, the same way the non-positive case is handled. Bounding room right before the resize is simpler than checking the input rate, and it covers a large nb_samples too. Ten seconds is far more than any sane frame needs. What the caller does with the false result probably deserves a look. A test should feed a stream with a very low declared rate and expect it to be rejected rather than allocating huge buffers, while normal streams still decode.